The headless runner reaches into the model on its own. To count people on break and in their home area, it casts each handler in the chain to the concrete person classes. It checks for the end of a move with its own test on the source and on loads in hands. It reads stock, in-hands and delivered counts from three different places. So the runner depends on the person class hierarchy and on scenario internals. Other tools that inspect a run read handlers the same way. I want the runner to read chain and handler state through one shared, class-agnostic view. It should ask the scenario whether the move is complete, and it should build its scenario from a move description. The summary line must keep its exact format.

Today RunHeadless includes the person header only to support CountPersons. That helper walks chain.GetHandler(i), uses dynamic_cast to TPerson to count IsOnBreak, and uses a second cast to THomeareaPerson to count IsInHomeArea. The summary line then pulls stock from scenario.GetSource(), in-hands from checker.CountLoadsInHands(), and delivered from scenario.GetSink(). The moveComplete lambda repeats the same source and checker test. The move recorder and the trace writer each have their own copy of this casting as well. Every place that wants to look at a person has to know the concrete class.

I'd rather have one snapshot type read the chain. The recorder and trace writer are moving to THandlerState, which exposes onBreak, inHomeArea, position, kind and so on. A chain-level TChainState that fills a handlers vector and also computes stock, inHands and delivered lets the summary come from a single Read. I'll move the summary into a WriteSummary(step, chain, out) function in the anonymous namespace. The alternative is to keep the struct and make the counting cast-free. That would still leave the three counters scattered across source, checker and sink, so the snapshot is cleaner. Counting inHomeArea straight from each handler state should match the old behaviour, provided the state reports false for handlers that are not home-area persons. I should confirm that, along with onBreak being false for the source and sink.

The scenario is also changing. The options struct with persons and stock gives way to a description, and BuiltInMove(options.persons, options.stock) should build the same built-in move. I need to check that it keeps the old defaulting: a non-positive persons or stock value should still fall back to the defaults, since the new constructor takes description.stock directly. The moveComplete lambda becomes a call to scenario.IsMoveComplete(). I have to make sure that method means the same thing as source empty plus no loads in hands, or the step loop could stop at a different step.

The checker is still built and used elsewhere in the runner, so it stays. Only the summary and the completion test stop relying on it directly. The include changes from the person header to the chain state header. The runner still has to include the load handler and the other headers it already pulls in.

Tests should pin the summary line byte for byte. That means the steps, stock, in_hands, delivered, on_break and in_home fields in that order, for a default run and for one with non-default persons and stock. A run that finishes a move should report the same step count as before. Trace output and the move report should stay unchanged, which a golden-file comparison would catch.